Brightness correction multiplies each 8-bit sample by its pixel's float gain one sample at a time. This is slow on large images. It should run faster while giving exactly the same bytes as today, including rounding of exact halves and saturation at 255, for every image width and channel count.

In OVGraphicBrightnessCorrectionImage2 the gain map is resized to the image if needed. Then a cv::parallel_for_ over rows walks every pixel and channel and writes cv::saturate_cast<uint8_t>(p * g[x]). That scalar inner loop is the cost. I want the multiplication moved into its own routine, ovgraphic::MultiplyByGain(view, gain), in a new gain_multiply.h. There it can process several samples at once and keep the row parallelism, and it can be tested directly apart from the correction handle plumbing. The call site shrinks to that one call and no longer needs the channel count.

The risk is that a vectorized path quietly differs from the scalar one. Its conversion has to round ties the way saturate_cast does and clamp overflow, not wrap. It also has to handle the leftover samples when the row length isn't a multiple of the vector width, and it has to broadcast one gain across 1 or 3 channels. The test should compare against the sample-by-sample product exactly (NORM_INF of 0). It should cover sizes 687×916, 37×5 and 1×3, both channel counts, a 3×1.5 tie and a gain of 255.